The dice tray's history reads the store on the UI thread. Every page shown for the first time, every change noticed from another Alearo, and every new set of worked-out chances goes to disk while the view waits. On a slow disk or a long history, scrolling, rolling and opening the tray can stall. The history should never block on the store. Rows not yet read may show empty for a moment, and a roll just made should appear at once. Pruning, clearing and chances from other instances must still be reflected correctly.

Today HistoryModel holds a TrayStore directly. Its cached() lookup, which data() and entry() call, reads a whole page with m_store.history() on a miss, inside the view's call. appended() asks the store for firstId() and historyCount() itself, and reset() does too. refresh() and chancesChanged() throw away every cached page, so the view then rereads them all from disk, one page per visible stretch. Every one of these calls happens on the GUI thread. That is the whole cause of the stalls: the model is a synchronous view of the store.

I want the model to take a store that runs work on its own thread and hands results back, and to be told the counts rather than ask for them. So sync(), reset() and refresh() take count and firstId from the store's state, which the tray model gets from its opened and changed signals. A page miss in find() returns nullptr, so the row shows empty, and asks for that page once. The m_asked set guards this, so repeated data() calls do not queue duplicate reads. When the page arrives, pageRead() stores it and emits dataChanged for the rows it covers. I could keep the synchronous path and just cache harder, but any miss would still hit the disk on the UI thread, so that does not solve it.

A new roll cannot wait for the store either. append() puts it in a list of rolls not yet taken, under a negative id of its own, shown after the stored rows. written() then moves the front one into the stored count under its real id, and first syncs count minus one, because rolls another Alearo wrote meanwhile come before it. If that front entry does not match the id, the history was cleared in between and the call is ignored. keep() adds the written entry to the page that ends right before its row, or starts a page if the row is page-aligned, so it does not need rereading. A map from temporary to stored ids lets setChances() find a row by either id and update just that entry, instead of clearing every page.

Pruning no longer has to discard pages. removeOldest() shifts each page down by the removed count and trims the rows that went. The shifted pages may then overlap, so pageHolding() picks the one that begins last. Any read still in flight was numbered by the old rows. A generation counter, bumped in renumber(), makes pageRead() drop those results. Eviction now removes whichever of the first and last pages is farther from the one just read.

Chances need care. A reread page can come back without chances that were worked out here but not yet stored, so pageRead() keeps the old atLeast and atMost where ids match and the new row lacks them. refresh() syncs and then rereads only the newest pages already kept, showing them as they were until the read lands. reset() asks for the last page up front, since the next rolls go there. clear() empties the untaken rolls as well.

Tests should pin down several things. Rows read empty and then fill with a dataChanged. An appended roll counts as a row at once, and written() leaves the row count unchanged. A prune during an outstanding read drops that result. setChances() works by a temporary id after the roll is written. Reread rows keep chances the store had not yet seen. The saved rolls model and the tray model need matching changes to drive all this from the store's state.